Comparing an RtString with a char treats the char as a number, so "120" equals 'x' and "x" does not. A char should compare as a one-character text. Wide character types such as wchar_t or char16_t should be refused when appended or compared, not read as numbers.

Today RtInteger excludes char and bool, and there is no char overload for == or <=>. A char operand probably falls through to the double overloads, which compare a.ToNumber() against the character code. Meanwhile wchar_t, char8_t, char16_t and char32_t all satisfy RtInteger, so appending or comparing them goes through the integer path. I will add explicit char overloads. Equality builds a one-byte RtString from a string_view and reuses the RtString comparison. Ordering puts the char into a two-byte buffer and reuses the const char* overload. Its strcmp compares bytes unsigned, matching the other comparisons. For the wide types, I will define a concept, take them out of RtInteger, and delete the +=, +, == and <=> templates for them. Deleting is better than converting, because these types have no single ANSI byte to stand for.

Reversed operands such as 'y' > RtString("xa") should work through the rewritten <=> candidates. A NUL char probably deserves a look, since the equality and ordering paths build their text differently.

Tests should pin "120" != 'x', "x" == 'x', 'y' > "xa" and "" < 'a'. They should also use static_asserts to confirm that char appends and compares while the wide types do neither.